The randomized interpreter test in ScriptCheckTest only runs the script checker on the generated script as given. The same command lines placed under a [Setup] or [Files] section never reach the checker, so problems the checker hits on sectioned scripts go unnoticed. The test should cover those cases too.

In RandomTasksAreExplainedAsTheInterpreterRunsThem, each iteration builds random command text, runs it through the interpreter, and asserts on the shell calls, the registry keys written and the message boxes. Then it calls CheckScript(script, Context()) exactly once, on the unprefixed script. The random lines are never checked while they sit under a section header. Since the checker probably treats sections differently, any crash or assertion it hits in that path stays hidden from this broad fuzz-style test.

I'll replace the single call with a loop over three prefixes: an empty one, "[Setup]\r\n" and "[Files]\r\n". For each, I build a fresh CScript from the prefix concatenated with text and check it. The empty prefix keeps today's coverage, assuming building from text gives the same result as the existing script object; that needs a quick look. Only the checker runs for the new variants. The interpreter expectations stay tied to the plain script, and so does the commands counter behind EXPECT_GT(commands, 2000u). The test pins down only that checking completes for all three variants.